The TrayTag helpers that build the tray data string and its spaced digit grouping have the same names as the struct's trayData and humanReadable fields. That clash stops the header from compiling and makes compose confusing to read. The helpers need distinct names.

TrayTag has the data members trayData and humanReadable, which compose fills in through tag.trayData and tag.humanReadable. It also declares static helpers with exactly those names. A class cannot have a data member and a member function with the same name, so this is ill-formed. Even if a compiler accepted it, a line like `tag.trayData = trayData(...)` would be hard to follow. The fields are the public result that callers read, so I leave them alone and rename the helpers. I call the first composeTrayData and the second digitGroups, which says what it returns: the three blank-separated groups. The signatures and bodies stay as they are.

The definitions and the two calls in compose need the same rename. Other callers of the old static names still need a look. I'm also adding a QStringList include, since the header probably relies on it transitively somewhere. A test should check that the 6- and 9-digit Mailer ID splits and the trailing "1" or "8" are unchanged.